When the test helper that plays "another program" on the same data file fails, the test reports almost nothing. Its child process either ends quietly or prints a bare wait status, and any exception in the child becomes an exit code of 1 with no message. A failure in the second program should say what went wrong, using the child's own output. The helper should also start and finish its child the way the project's other second-program tests do, not with hand-written fork and wait code. This matters because concurrency tests on the database are hard to debug blind.

Right now the constructor of TOtherProgram opens two pipes, calls ::fork() and, in the child, runs Serve. Serve is marked [[noreturn]]. It wraps all of its work in a try block, maps any escaping exception to ::_exit(1) and a short write to ::_exit(2), and otherwise ends with ::_exit(0). The destructor then calls waitpid on the stored Child pid and expects WIFEXITED with status 0. On failure it streams only the raw integer status. So when the child cannot connect to the file or open the sessions, the message that would explain why is thrown away by catch(...).

I want the child started through TSecondProgram, which the header can include. Going by how it is used, it takes a callable that receives the program and returns an int, starts the child with Go(), reports the exit code through Wait(), and collects output through Lines(). Serve therefore becomes a plain function that returns 0, or 2 on a short write. It no longer catches everything, so an exception from ConnectFile or Open leaves the lambda. I still need to check how TSecondProgram turns that into an exit code and captured lines, but that is the point: the failure text should come back to the parent. The destructor compares Wait() with 0 and prints Lines() joined by newlines as the failure message. The header drops pid_t and sys/types.h in favour of a unique_ptr member, and the source no longer needs sys/wait.h.

I prefer this over keeping the fork and just writing the exception text into the answers pipe. The parent reads that pipe only as command replies, so a startup error would be confused with an answer or lost when the parent stops reading. A separate, already existing channel for the child's output is cleaner. Reusing one helper also means the fork details live in one place.

Edge cases: if either pipe call fails, the constructor returns before Program is made, so the destructor must guard on Program being non-null, as it guarded on Child > 0 before. The lambda captures path and the two fd arrays by copy. It closes the parent's ends inside the child and the parent closes the child's ends after Go(), as before. On "quit" or end of input, Serve still detaches the sessions with Open(nullptr, dmNoCache) before returning 0.

A test should pin down two things. A normal run that ends with "quit" must wait to exit code 0. A child that fails at startup, for example on a path it cannot open, should make the expectation fail with the child's message in the output rather than a bare number.